In watch mode, each newly plugged unit's output should be clearly attributed to the mount it came from. Each unit needs a start line, prefixed with its mount path, that names the device's HIC ID, model and version. Its outcome line and summary should also be readable per plugging, so operators can see when a unit started and which unit finished.

The WatchLoop test in OneUnitPerPluggingUntilInterrupted already checks the end state. There are three records, and three lines containing ": up-to-date (same-version): ", with two of them for mount A. What it does not check is whether a per-unit start line is printed. It also does not check what the full outcome block looks like. That block is the mount-prefixed outcome line, followed by the "0 succeeded, 0 failed, 0 refused, 1 up to date" summary. So the watch output can say nothing when a unit begins, and the test would still pass.

I want to pin the exact text down. A start line should appear as the mount path, a slash, ": started: HIC ID 51563270, QV58Link Mini, version V1.10". It should appear twice for A and once for B, to match the pluggings. Exact counts with QString::count catch duplicated or missing start lines. The contains check on A's outcome line plus its summary ties the summary to A's unit. Printing the start line probably needs a change in the watch loop code, and that still needs a look.